The key-down and key-up editor opcodes take the modifier byte from the float `opt` by casting it straight to a 32-bit int. When a host passes a value outside the int32 range, an infinity or a NaN, that conversion is undefined behaviour, and the editor can receive an arbitrary modifier. The modifier should be well defined for every float a host can send: the low 8 bits of the value truncated toward zero, or 0 for values with no integer part.

Right now the dispatcher builds the VstKeyCode with `static_cast<unsigned char>(static_cast<VstInt32>(opt))`. That works while `opt` fits in an int32. Outside that range, and for NaN or ±infinity, the float-to-int conversion is undefined, so the low byte depends on the compiler and the platform. I want the result to stay the same for every value that fits, and to be defined for every value that does not. The key observation is that every finite float with magnitude at or above 2^31 is a whole multiple of 256, so its low 8 bits are 0. That means 0 is the correct answer for them, not a clamp. NaN and the infinities have no integer part, so 0 suits them too. Clamping to INT_MIN or INT_MAX would be wrong, because INT_MAX's low byte is 255.

I'll put this in a small helper in the anonymous namespace. It takes the cast only when `opt >= -2147483648.0f && opt < 2147483648.0f` holds. NaN fails that comparison on its own, so it needs no separate check. The lower bound is inclusive because -2^31 is representable and its low byte is 0. The upper bound is exclusive because 2^31 is not representable. Tests should pin down ±2147483520 giving 128, ±2^31 giving 0, -3e9 giving 0, both infinities, and NaN of either sign.